The event-path list types are being renamed: the sink header, the shared list accessor and the row type each get new names. This UI test file still uses the old names, so it no longer builds against them. It should follow the new names so the suite keeps compiling and keeps exercising the same row-appending path.

This test's AddRows helper pushes rows straight into the program's shared sink. It calls dirmon::RecordList().Append with a dirmon::RecordRow built from a time, RowKind::Created and a path, and it includes eventlog/record_sink.h. Those names are going away. The header becomes eventlog/row_sink.h, the accessor becomes dirmon::ListRows(), and the row type becomes dirmon::ListRow, matching RowSink and ListRowModel elsewhere. With the old names left in place, this file stops compiling.

The fix here is purely mechanical. I swap the include, the accessor and the row constructor and keep the same arguments, so the helper still appends `count` rows and still waits with QTRY_COMPARE_WITH_TIMEOUT until RowCount reaches from + count. I'm not adding a compatibility alias, because the other tests are moving to the new names too and an alias would keep the old vocabulary alive. No new test is needed. The existing assertions should pass unchanged, which shows the rename altered no behaviour. The comment above AddRows still says "record sink", and I'd probably reword it too.